When saving strategies, the file can receive every byte while the disk fails to sync its folder. Today that case is probably reported as a plain failure, or not reported truthfully, and the session may not count it as a save. The next Save may then treat the program's own bytes as another program's change and ask about them. It should count as a save. The user gets one warning, saying the strategies file holds the strategies but the disk could not confirm they will survive a crash or power loss, and to save again. A later Save should then write without any question.

The main-window tests for the strategies file cover saving, saving under a new name, and kept work. None covers a save whose data reached the file but whose folder sync failed. The same gap runs through the option-data save, the kept-work path and the settings store. I am pinning those down alongside this one so all four tell the user the same thing. My guess is that the save code treats a folder-sync error like any other write error. That would leave strategiesChanged set, and it probably leaves the record of what was last written unchanged. Then the next Save compares the file on disk with the stale record, finds it different, and asks whether to overwrite another program's work. I still need to read the save path to confirm where that record is updated.

The fix is to separate "written but not confirmed" from "not written". In the unconfirmed case the save has to finish every step a normal save finishes: clear strategiesChanged and record the bytes it just wrote as the program's own. Only after that does it show one OkOnly | Exclamation message. The message names the file, says the disk could not confirm the strategies will survive a crash or a power loss, gives the reason as "input/output error", and asks the user to save again before relying on it. I prefer this to simply retrying the sync inside the save, because a retry hides a real disk problem. I also prefer it to refusing the save, because the file on disk really does hold the new strategies.

For the test, I can make only the folder sync fail by using test::FileSystemCalls with an EIO failure on FsCall::SyncFolder. The failure is limited to the canonical path of the temporary folder, since the save probably syncs the resolved folder. The test starts from a library with G1 holding A and B, deletes T1S1, and saves under the failing sync. It checks that exactly one message appears with the exact wording, that the file now reads G1 with only B, and that strategiesChanged is false.

Then, with the failure gone, a second Save must show no new message. It must still reach a Rename onto the same file, meaning it wrote rather than skipped, and the file contents must stay the same. To check that rename, the test reads the calls the FileSystemCalls helper records and looks for a Rename on the file's path.